A top-level form can still be opened with Qt's plain show() instead of the form's own Show(). That skips what Show() does: it raises the window, and a form that lives in a sub-window also gets its sub-window shown. Such mistakes should be caught in debug builds, so that every top-level form reliably appears through Show().

Today Form::Show() picks windowWidget(), which is the sub-window if there is one and otherwise the form itself. It shows that widget and raises it, and it calls show() on the form when a sub-window exists. Nothing stops a caller from calling show() on a top-level form directly, which bypasses all of this. QWidget::show() goes through the virtual setVisible(). So I override setVisible in Form and assert that any request to make a window visible comes from inside Show(). A m_showing flag is set only around window->show() to mark this.

The check must allow hiding, and it must allow forms that are not windows. That covers a form inside a sub-window, and the form Show() itself shows after its sub-window. It also covers a form embedded in a layout, whose show() I keep but write explicitly as QWidget's. It is worth checking whether any other code calls show() on a form that is still top-level when it does so.

A test should pin down three things. Show() opens a top-level form without tripping the assert. A form inside a sub-window or a layout still shows. A direct show() on a top-level form fails in debug builds.